Character names can collide with the client's own files. A character called "server" or "sound_version", or one named after the debug log (whether by file name or by wherever the player has put the log, even inside "char_configs"), gets that file read as its old-style configuration. A save can then overwrite that file. A character whose old-style file holds no record for it also loses its real settings in "char_configs". Whatever the name, a character should keep the settings of its own file, and the client's files should never be read or written as character files.

Today `get_or_load` builds `old_path` as the configuration directory plus `name` and ".cfg`. It opens that file whenever it exists, and the only exception is a name equal to "vandrel", the system file. If the file opens, the code commits to it as the old-style file and never looks in "char_configs". That is wrong in two ways. A name like "server" or "sound_version" turns a client file into the character's old-style file, so any `single_config` record in it is taken as the character's. And an old-style file that exists but holds no record for this character, such as "Nia.cfg" holding one for "Other", still hides the character's real file in "char_configs". On the writing side, `save_char_config_file` writes to `char_config_path(record->name)` without any check. If the debug log has been pointed at "char_configs/Mox.cfg", a save overwrites the log.

I want one predicate, `config_is_client_file(path)`, that both reading and saving consult. A hard-coded list of names is not enough, because the debug log can live anywhere the player chooses. So the check asks the log module whether `path` is the open log file. I still need to confirm what `tesk_client_debug_logfile_is` compares against when the log is not yet open. Next, the check compares `path` with the config paths of the system file, the server config, "sound_version.cfg", "bootname.txt" and "soundpack/download.lck". A string compare alone misses links and odd spellings of the same file, so when `path` exists I also compare device and inode with `stat`. The string compare still matters for a save to a path that does not exist yet. An empty path is never a client file. This replaces the special case for "vandrel".

Reading goes through a small helper, `read_char_file`. It opens the file, counts its elements, loads the `single_config` record for `name`, and reports whether that record was read without a change. With the helper, `get_or_load` first tries the old-style file, but only when that path is not a client file. After reading it, `get_or_load` checks with `find(name)` whether the record actually arrived. If it did, the record is saved into "char_configs" and the old file is unlinked only once that save succeeds, so a failed save loses nothing. If it did not, the code falls through to the "char_configs" path, which also gets the client-file check before reading. Without that check, "char_configs/Mox.cfg" as the log would be parsed.

`save_char_config_file` refuses with a debug message when the target is a client file, and returns 0. The unlink depends on a successful save, so an old file can never be removed because the save was refused.

An edge case is the log-named character with no file of its own. `get_or_load` should return nothing rather than read the log, and a later save must leave the log's text intact. "vandrel" has to keep working and the system file must still hold `<system_config_list>` at the end.

The test should loop over named cases in one home: "server" with real server XML plus a record, "vandrel" using the system file itself, "sound_version", the log at "Lore.cfg", the log at "char_configs/Mox.cfg", and "Nia" with a foreign record. Each file other than the system file and Nia's carries a record with `hint_button_enable` 0 and `sky_bar` 1. Each character file, where there is one, carries `sky_bar` 0. After `switch_character` I expect the name to match, `sky_bar` 0 where a character file exists, and `hint_button_enable` 1 (presumably the default) as proof that nothing came from the client file. After a system save, client files other than the system file and the log must be byte-identical, the log must still contain its text, and the character file must still hold `sky_bar` 0.